The simulator's web fault options can make a recorder or camera answer 401, 409 or 500, but not 400 or 404. We need `web=400` and `web=404` faults to test how recorder commands cope with those replies. We also need `400:0`, a 400 whose body is something other than the usual "400 Bad Request" text.

ParseWebFault reads a fault name from a kinds table. Each entry holds a SimWebFault kind, a default number and a min and max. The plain status entries (401, 409, 500) carry -1 as their default, which probably means they take no argument. I'll add Status400 and Status404 to the enum, give each a table row, and have SimWebServer::Serve return them. For the body-text variant I'd rather not add a separate fault name. The table already handles numeric arguments, so "400" gets a default of 1 with a range of 0 to 1. The number then only selects the body: 1 gives "400 Bad Request", 0 gives "invalid parameter". 404 stays argument-free like 401. I still need to check that a value outside 0..1, or a number given to 404, fails to parse.

The recorder help text has to list the new codes and say what 400:0 means. For tests, I'll add a recorder F that answers error statuses on some paths, plus a helper that starts a named command. That way each row can check how the worker ends when its path answers 400, 400:0 or 404. The check should not rely on the wording of the body.